When the logger tool cannot reach a device, the user sees only "Spojení se nezdařilo." (or "Connection failed." in English). The message does not say which address and port were tried, what the system reported, what that usually means, or where to correct the address. Nobody can tell a typo from a device that is switched off. The failure should produce exactly one message box: the existing sentence, then the address, port and system error text, a short likely cause, and where to change the address. It must appear in both Czech and English, with no second box afterwards.

Today LoggerConnection turns every socket error during an attempt, and the expiry of its connect timer, into fail(LoggerFailure::ConnectionFailed). Only that enum value reaches the window, so the window can only show LoggerTexts::connectionFailed(). The host and port are never kept, and the socket's errorString() is dropped. Nothing downstream can say more, because the facts are gone by then.

I want the connection to build the detail itself. It keeps m_host and m_port in connectToDevice and clears any old detail there. A new noteConnectFailure step runs before fail(), but only while the state is Connecting. That way a device that drops later does not pick up "enter the address" advice. It maps refused, no-route/host-not-found, timeout and access errors to translated reasons in LoggerTexts. Any other error gets no reason line but still shows the address and the "where to change" lines. Building the text in the window from the enum alone is not an option, because the window never had the system's wording. When the connect timer fires, the socket has no error text yet, so I fall back to a literal "Connection timed out". The window then probably needs to append this detail under connectionFailed() in a single box. That part still needs a look, including that no later failure path opens a second box. The new strings need English entries in the translation files, or the English row will fail. The non-IPv4 path that emits CannotConnect gets no such detail, and I leave it as it is.

The desktop program's link gets the same layout: the program's sentence, then where, the system's words, the reason, and "Communication Setup". Its tests change to match.

The test I am adding gets a loopback port from a QTcpServer that it then closes, so the connection is refused at once. It sets connectTimeoutMs to 2000 and types 127.0.0.1 into the IP field. It answers the box through ModalScript and compares the exact joined four lines in both languages, with the port filled in. It restores Czech afterwards with a scope guard. It then waits for the connect button to become enabled again, and checks that no modal widget remains, which proves there is only one box.